SQL statements run through the database engine can store values in MainData that a recordset would refuse. A binary value goes into a text or memo column unchanged. A Yes/No column takes 5, -1 or 0.5. A card can be inserted, or updated, so that it has no number in Index@. The file then holds data that the rest of the program does not expect. Statements should follow the same rules as recordset writes. Text columns should hold only text, and Yes/No columns only 0 or 1 (TRUE/FALSE). Every card should keep a number, and each refusal should give a clear error.

checkStoredValue runs after a statement writes a column. It checks the stored value against the column's ColumnType and throws the same errors a recordset would. At present it returns at once for SQLITE_NULL. For dbText and dbMemo it checks only the byte count against allowZeroLength and never looks at the storage class, so a blob gets through. dbBoolean is grouped with dbDouble and dbCurrency, so any number passes. On the recordset side, Recordset::Update writes whatever editValues it has and never asks whether Index@ is present.

I want to fix each case at the point where it is checked. For text and memo columns I refuse SQLITE_BLOB with a Conversion error, because the text column keeps the bytes as they are and the cell is not really text. Yes/No gets its own case. A non-number still gets notANumber. After that, anything stored as SQLITE_FLOAT, or an integer with bits other than the lowest one, gets a new notYesNo error. That leaves only 0 and 1, which is what TRUE and FALSE become in a statement. This refuses -1, even though other programs may write it. Reading still treats any nonzero value as True, and the existing test now seeds such values with raw sqlite3_exec instead of db.Execute.

The card number check needs the column to know that NULL is forbidden. A general NOT NULL rule could come from the schema, but the rule here is narrow: MainData's Index@. So I add a `required` flag to ColumnType, set it in writePlan through a shared isCardNumber(table, column) helper that compares both names without case, and throw noCardNumber in the NULL branch. noCardNumber needs a new EngineError code, Required.

In Update there are two ways to fail. If Index@ is among the visible columns and was set, a null value is refused. If it was not set at all, a new card (Adding) is refused, while an edit keeps the number it has. When meta has no Index@ column, the error names the column "Index@" itself. Column lookup has to stay within `visible`, since hidden columns are not edit slots.

Tests should cover these cases: a zeroblob into City, a byte array into Remarks, 5, -1 and 0.5 into Active, an insert with a null Index@, an insert that leaves Index@ out, and an update that sets it to Null. Each must return the right code, and the row must stay unchanged afterwards. TRUE together with a text value must still be accepted. There should also be recordset cases for AddNew without a number and for Edit that clears it.